The zqmeter-cli tool can decode frames and show dial geometry, but it gives no way to see which HID devices are attached and how they would be opened. A user-facing `devices` command is wanted that lists them, so connection problems can be diagnosed from the command line.

Right now main dispatches on the first argument. It hands `decode` to runDecodeCommand with stdin, stdout and stderr, and `dial` to runDialCommand with stdout and stderr. Help words print kUsage, and the usage text lists only decode and the two dial forms. Nothing exposes device enumeration, although the program probably already has HID code in its core units. I follow the existing pattern: a separate command unit behind its own header, called from main with the argument vector and the output streams. Devices reads no input, so it takes only stdout and stderr, like dial. Keeping the logic in its own unit, not inline in main, keeps it testable the same way the other commands are.

The new header and source file still need to be written and added to the build. kUsage needs a line for `devices`. What devices does with extra arguments is up to runDevicesCommand. Tests should check that `devices` is dispatched and appears in the usage text. They should also check that the command's output and exit code come through the streams passed in, ideally against a stubbed device list so no real hardware is needed.